The screenshot tool for the source editors captures only the finished state: the assembler editor with a small source assembled and its listing showing, plus the BASIC editor. Nothing captures the assembler window mid-assembly, with the splitter moved and the "Assembling in progress..." frame visible. I want an optional second output picture that is taken while a long source is being assembled. Passing a single path should behave as it does now, so this frame can be checked visually alongside the existing shot.

Today the tool takes one argument, a png path. It opens the assembler editor, loads blink.asm, assembles it (the movfw line produces one error), shows the BASIC editor, and grabs the screen. The assembler editor now places its panes itself, with a scroll-bar splitter, and it has a progress frame whose line label updates while assembly runs. None of that appears in the current grab. The progress frame is only shown while menuassemble is running, so an ordinary grab after the call can never catch it.

When a second path is given, I write a long.asm of 20000 labelled movlw lines and open it. I set the splitter to 55 so the layout differs from the design value, and wait briefly. A zero-interval QTimer fires whenever assembly yields to the event loop. On the third tick after linelabel() has text, it grabs the screen to argv[2], which means the frame has shown a line count for a little while. Before the grab fires I cannot check the frame's contents directly, so this condition on the label is the practical trigger. Afterward I stop the timer and put the splitter back to 79, the design value, so that the existing shot looks as it did before.

This depends on assembly processing events often enough for the timer to run. If it does not, no second picture is written, and I should check that by running the tool. I add QLabel, QScrollBar and QTimer includes for the calls I use. The header comment needs to describe the optional argument.